The utility that reads and writes a setup's "Modules" text is named as if it handled a specification. The text is really a single line of comma-joined "name:class:leads" items. I want the utility, its header and source, its tests and the references to it named for what the text is. That way readers of CModuleSetup and the tests aren't misled.

Today CModuleSetup::PropertyTable registers a "Modules" text property. Its getter calls MModuleSpec::Format, and its setter calls MModuleSpec::Parse with m_nomenclature. If that returns an error, the setter hands it back. Otherwise it calls MModuleSpec::Apply and then refreshPlugInCopy. The behaviour is fine; only the name is wrong. The value is one line of items separated by commas, and interchangeable members are joined by "|", so "Line" describes it better than "Spec". I'm keeping it as a rename only. The Format/Parse/Apply split, the Parsed and Item types, the separators and the error text all stay exactly as they are, so nothing the host sees changes.

In this file the change is the include, the three qualified calls and the qualified Parsed type. Elsewhere, the header, the source, its namespace block and closing comment all move to the new name, along with the comment in CModuleSetup's header. The test fixture becomes ModuleLineTest, and the "spec" parameters and wording in its test names become "line". The existing tests are enough to check it: round-tripping a format after save and load, and refusing a bad line whole while naming the item. After the rename I should also search the project for any remaining references to the old name.